When an option box on the main form has been changed but not saved, opening the Adapter dialog and pressing OK should ask about the unsaved change first. This should happen whether or not that option needs a restart, so a pending edit is never silently dropped.

The test for the Adapter dialog asking before it drops unsaved changes only covers refresh-rate edits in the ComboBox fields. Option boxes are a separate kind of edit, and the ask may only fire for some of them, possibly only those that need a restart. I want the test to cover an option of each kind. I'm using tcbOpenGL and cbAnisoD3D, which probably sit on different sides of that restart split, though I should confirm that against the code.

For each box, I restart, click the box, open the dialog through the Adapter1 menu, and queue a kIdNo answer. Then I press bOK. The test should pin down two things: exactly one more message is shown, and after the No the dialog stays open. I tag each expectation with the box name so a failure says which option missed the prompt. If the production check only looks at restart-requiring options, it needs widening so that any unsaved option change counts.